The HTTP server's exchange tests leave three response cases unchecked. A file response whose path points at a directory, not a regular file, should come back as a plain 404 "Not Found". A handler that answers 204 must send no body, even when the handler supplies one. A handler that returns a status code outside the valid range, such as 99, should turn into a 500 "Internal Server Error" and never go out as-is. These rules need pinning down so they don't regress quietly, and the wrapped lines in the test file should be reflowed while I'm in it.

The parameterised exchange suite already checks that a missing file gives 404, that a throwing site gives 500 with nothing of the exception text, and that chunked bodies are joined. The fixture's handler serves "/file" and "/nofile" by setting filePath on a response. No route points filePath at a directory, and none lets a test pick an arbitrary status. So the directory, no-content and bad-status paths in the server are probably untested and may not behave as intended. Whether the server's handling of each needs a fix still needs a look.

I'm keeping the fixture change small. "/folder" joins the file branch and sets filePath to the fixture folder itself. A "/status/<n>" prefix route returns plain(n, "body"), with n parsed by std::atoi from after the prefix, which needs <cstdlib>. The non-empty body is deliberate: it is what makes the 204 case meaningful. Then there are three new Exchange rows: FolderIs404 expects 404 "Not Found\n", NoContentLosesItsBody expects 204 with an empty body, and StatusOutOfRangeIs500 requests /status/99 and expects 500 "Internal Server Error\n". One route for every status is cheaper than a separate route for each case, and it lets later rows probe other codes.

I'm also adding a header whose name holds a space and a CRLF to the "/fields" response, next to the existing header with a CRLF in its value. That way whatever test reads "/fields" can check that a malformed header name never shows up as an injected line. The remaining edits are reformatting: the chunked() request string and the 503 assertion each fit on fewer lines, and the ChunkedBodyJoined row and the echo handler's concatenation are rewrapped. None of it changes behaviour.